The plugin's result codes are defined locally, file by file, under short names that do not mean the same thing everywhere. In the command dispatcher, "failed" stands for the bad-call code and a separate "raised" name stands for the real failure code. In the script plugin, "failed" means the failure code. That makes it easy to return the wrong code to the host when editing or moving code between files. Every file should use one shared set of result names that match the enum members. The values returned to the host must stay exactly as they are.

Right now `TkivPlugin::ExecuteCommand` relies on four constants in its anonymous namespace: `kDone`, `kFailed`, `kNotHandled` and `kRaised`. The trap is in the mapping. `kFailed` is `ResultCode(TCallResult::BadCall)` and `kRaised` is `ResultCode(TCallResult::Failed)`. The script plugin file has its own `kFailed`, but there it is `TCallResult::Failed`, plus a `kDone` and a `kNoEngine`. The entry-point file defines `kDone` and `kBadCall` yet again. `GuardedCall` and `ProcessPacket` skip the constants and spell out `ResultCode(TCallResult::Failed)` inline. So one name carries two different codes depending on the file, and anyone reading "return kFailed" in the dispatcher would reasonably guess the wrong value.

The cause is simply that each file coined its own shorthand. I want one set of names, declared once next to `ResultCode` in the header that defines `TCallResult`, with each name matching its enum member. I'll use `kResultDone`, `kResultBadCall`, `kResultNotHandled`, `kResultFailed` and `kResultNoEngine`. I'll make them `inline constexpr` at namespace `corvane` scope so every translation unit shares one definition. A short comment will note that these are the same int32_t codes the host and the module's events exchange.

One alternative is to keep the local constants and just rename the confusing pair in this file. That removes the immediate trap but keeps the duplication, and the next file would invent its own names again. Another option is to call `ResultCode(TCallResult::X)` everywhere. That is unambiguous but noisy in a function with this many early returns, and these values are also stored into plain `int32_t result` variables that events fill in. So named int32_t constants are the better fit than switching the plumbing to the enum type.

The point of the change is that no returned value moves, so the mapping needs care. In `ExecuteCommand`, every former `kFailed` becomes `kResultBadCall`. That covers the missing EVENT-TYPE, the initial `result` for EVENT and SET-STATE, a non-BSTR ITEMS value for SET-ITEMS, and a missing RESULT for ITEMS. The former `kRaised` in the SET-STATE data-source parsing catch becomes `kResultFailed`. `kDone` and `kNotHandled` map directly, including the fallback through `OnCommand` and the NotHandled return after the settings save/load path. In the script plugin file, its `kFailed` becomes `kResultFailed`, not BadCall, and `kNoEngine` becomes `kResultNoEngine`. The entry-point file's `kBadCall` and `kDone` map by name. `GuardedCall`'s fallback return and the catch in `ProcessPacket` switch to `kResultFailed`. All three anonymous-namespace blocks go away, so nothing can shadow the shared names. I should also grep for any other file that still defines its own copies.

The new header constants sit in namespace `corvane`, and all the users are inside that namespace too, so no qualification is needed. `GuardedCall` is a template in the header, so the constants must be declared above it, which they are once placed right after `ResultCode`. The LOAD path's local `int32_t result = 0` and the script plugin's `result = 0` are plain zero, not named codes, and I'll leave them alone.

Tests should pin the numeric result of each dispatcher branch against the enum values:
- EVENT without EVENT-TYPE returns BadCall.
- EVENT that no handler takes returns Done.
- SET-ITEMS with a non-string ITEMS value returns BadCall.
- ITEMS without a RESULT slot returns BadCall.
- GET- and SET-MODULE-PARAMETER without PARAM return NotHandled.
- An unknown command with no `OnCommand` handler returns NotHandled.
- A body that throws inside `GuardedCall` returns Failed.

On the script side, a call without an engine should report NoEngine and a failed parse should report Failed. Together these cases confirm that the two files' different readings of "failed" ended up on the right codes.